The store tool tests repeat checks that belong to the line format itself: the code page 932 mapping of Japanese punctuation and the CRLF ending of a written file. The data-file tests repeat the same punctuation check. When the encoding changes, several layers of tests fail for one cause, and the tool tests say little about the tool. Each behaviour should be pinned once, at the level that owns it, and the tool tests should cover only what the tool adds.

Right now WriteThenDumpRoundTrips writes a store through the tool and asserts three things. The file ends in "\r\n", it is not readable or writable by group or others, and it dumps back equal. Separately, WriteGivesJapanesePunctuationItsCodePage932Counterpart writes a password and a tab name full of characters such as U+301C, U+2016 and U+2212 through the tool. It expects the dump to give back the full-width counterparts, with "é" turning into "?". That mapping is done by the line encoder, not by the tool. A DataFile test checks the same mapping again through saveStore and loadStore. The fix is to move it into a single table-driven StoreLine test that round-trips through encodeLine and parseLine. That test checks the password and tabNames[9], and it also asserts that no damage is reported, which neither higher-level test did.

For the tool test, I am dropping the whole punctuation case and the trailing CRLF assertion. I keep the permission check and the round trip, because those are what the write command itself is responsible for. The line terminator is a property of how a line or file is written. I still need to confirm it is pinned in the line or data-file tests and not lost entirely. The new StoreLine test should cover both sample strings: the "10時〜18時" password, and the seven JIS symbols followed by a character with no counterpart.